When the course Par does not equal the Front 9 plus Back 9 totals, the warning leaves focus nowhere in particular. The user's next keystrokes can then press Save instead of fixing the number. After dismissing the message, focus should return to the Course Par box so the total can be corrected where it is typed.

Today CheckCoursePar refuses a mismatched total with an empty focus target. The test EachMessageIconAndFocus pins that down by expecting a default-constructed CourseFocus, named `none`, for the kCourseTotal failure. Every other Par failure in that test, whether a bad value or out of range, already points to NumBox(22), which is the Course Par box. So this one message is the odd case. With nothing focused, whatever had focus before probably keeps it. That is likely the Save button, so pressing Enter or Space after the prompt would try to save again instead of letting the user retype.

I am choosing the Course Par box instead of one of the hole boxes because the course total is what the user typed last and what the message names. In the checks the box is NumBox(kCourseParBox). The test uses the literal 22 as its other Par cases do. Once the kCourseTotal expectation becomes NumBox(22), the `none` local has no other user and goes away. A short comment explains why focus goes back there. The message text and the Critical icon stay the same.